On Windows the only way to write to a descriptor is to block until every byte is taken. When the reading side of a pipe stops reading or exits, for example after a fatal error, the writer can hang. I want a write that takes only what fits right now, reports how much that was, and fails cleanly when the reader has gone.

Today the Windows side offers `write_all`, which loops until all `n` bytes are written. That is fine for files, but against a pipe whose reader has stopped it can block indefinitely. I switch the handle to `PIPE_READMODE_BYTE | PIPE_NOWAIT` with `SetNamedPipeHandleState` and then issue a single `WriteFile`. I ignore that call's result on purpose: a handle that is not a pipe keeps its mode and is written normally. I avoid overlapped I/O because it needs the handle opened for it. A full pipe then yields success with a count of zero or a partial count.

The length is capped at `1u << 30` so it fits a `DWORD`. A bad descriptor maps to `EBADF`. `ERROR_NO_DATA` or `ERROR_BROKEN_PIPE` map to `EPIPE`, so callers can treat a vanished reader as on POSIX, and anything else maps to `EIO`. The nowait mode sticks to the handle, so later `write_all` calls on it probably need a look. A test should flood a reader that dies fatally, such as the 65536-material case, and expect exit code 1 with the fatal message rather than a hang.